When InitializeApp is called again with a name that is already registered, the plugin still converts the new request's options. The app core ignores those options anyway. The repeated call should skip that wasted conversion and still answer with the first options. The core's warning that the request's options were not applied should still be logged exactly once.

Today InitializeApp always builds options from the message with AppOptionsFromMessage and passes them to firebase::App::Create. For a name that already exists, Create ignores whatever options it receives, and apps live until the process ends. So on a repeat call the conversion does nothing useful, and it runs on a request whose options the caller never gets. I don't want to return early with the found app myself, because that would skip Create. Create is probably the code that logs the "already created, options will not be applied." warning and fills checked. So I check firebase::App::Find first and hand Create a default-constructed firebase::AppOptions when the name exists. That way Create's handling stays in one place.

Between Find and Create there is a small window. If another caller creates the app in that window, Create still sees the name as registered and ignores the converted options, so the outcome is the same either way. The null-app path to InvalidOptionsError stays the same. The existing repeated-name test should still show that the second call reports project_id "first". It should also capture the log and check that the not-applied message appears exactly once.